Saving a file reads its word data in chunks of up to 1 MiB, and each chunk is returned as a freshly allocated string. Large files therefore cause a heap allocation and copy on every chunk. Saving should read into one reused buffer instead, so it is cheaper, while producing the same output and still reporting short reads.

In savefile, the loop walks words * 4 bytes in pieces of at most 1 << 20. For each piece it calls meta->read, which returns a new std::string. It compares that string's size against the piece to spot short reads, then reinterprets the data as bytes and builds little-endian int32 words from them. The per-piece string is the waste. On a big file that is repeated allocation and copying for data we only scan once.

My plan is to allocate a single std::vector<uint8_t> before the loop, sized to the smaller of words * 4 and 1 << 20. Each piece is then min(remaining, buffer.size()), and a readInto call on meta fills the buffer and returns the byte count. That call probably needs to be added to the stream class, so that still needs a look. A short read still sets readOk to false and breaks. Capping the buffer at words * 4 means a small file doesn't reserve a full megabyte. When words is zero the buffer is empty and the loop doesn't run. A test should check identical output across a chunk boundary and that a truncated input still fails.